The program's fixed facts about the target machine are scattered and duplicated. The sample-area size and the rule for which tracks may be packed to 4 bits live in the capacity-budget header. Bit depths, mono and stereo channel counts, and the rates per video standard sit in planning, prepare and wav. Track header values are also held as floats. I want one shared home for these facts so each module stops redefining them, with no change in behaviour.

Today the capacity-budget header owns two things that are not really about budgeting. The first is SampleAreaCapacity, 16,776,512 bytes: the 16 MiB image less 704 bytes of header, directory and information records. The second is isAdjustable(float channels, float sampleRate), which says mono at 7819, 5864 or 7867 Hz may be packed to 4 bits. Prepare includes this header only for those two, and a test file includes it only for the constant. The editor keeps its own Mono = 1.0f and compares floats against FullDepth and PackedDepth. Prepare keeps local Stereo and SecondsPerMinute constants and filters rates with allowsStereo. Meanwhile wav defines its own VideoStandard. Because TrackRecord stores channels, sampleRate and bits as floats, every comparison is a float equality.

I'd rather move these facts into a rules module than leave them in planning. Planning depends on wav, and wav's VideoStandard belongs with the rates table. A single header that every module can include avoids prepare pulling in the budgeting code. The capacity-budget header then keeps the budget, countTrack, decideCapacity and the refusal. Its comments should point to the rules names so the meaning of "adjustable" and "capacity" stays findable.

Turning the record fields into ints has a consequence for the editor row. It must cast back to float before calling formatSingle, so the "8 Bit" and rate text stay as they were. The playing time should still be reckoned in single precision in the track summary; I want to confirm that is the only place that does it. seconds becomes whole seconds, so anything reading it as fractional needs checking.

Tests should pin down a few things:
- the capacity stays 16,776,512;
- 4-bit eligibility holds for exactly the three mono rates, and fails for stereo;
- decideCapacity still accepts a budget equal to the capacity;
- the editor rows read the same as before.